When the address book is damaged, the start-up check reports the damage and the start goes on. If reading the saved view then hits the damage, though, the failure escapes the load, and File > Repair Database can never be reached. The same happens when an edit or a view switch meets a damaged book, or one another program holds: the whole program ends. Instead, the window should stay open with whatever can be read, and the user should get one clear message.

Right now load() calls CheckBookAtStartUp, which shows the damage message but returns nothing, and then mBook.readSavedView(). A DatabaseError thrown there leaves load() entirely, so the window never comes up for repair. I need the check to report whether it already told the user. It will return true on damage. Then I can catch only the Damaged kind from readSavedView, rethrow anything else, and show the error message with MsgRefusal only when the user hasn't already seen one. That avoids a second box about the same damage. fillList and startSearchIndex still run after the catch.

For actions, failWith closes the book and exits with status 1. That is right for real failures but too harsh for Busy or Damaged. I'll add refuseOrFail next to failWith. It shows a refusal for those two kinds and hands everything else to failWith. The action handlers (addContact, switchView) will call it instead. Tests should pin down a few things. A damaged book opens with one message and the window stays. A book held by another program refuses the action and doesn't end the program. Other errors still end with status 1.